The sample scenarios' main story line has flaws that these tests do not catch. The final foe has no level of its own, so its battle numbers come only from what its fight step sets. If that step leaves HP, strength, agility or dexterity unset, the foe never strikes or never dodges, and the fight can run for ever. Roster entry 6 is the court mage, named by the scenario, yet it is checked as if it were a queen. Anyone who speaks to the party in the ninth line should be a story character the ending can give a card to. The king's knight should join the party in every sample.

Today `EveryRoyalHasTheKindOfItsTitle` lists entry 6 with the kind "ダーナの王妃", beside entry 3. That treats the court mage as a second queen. The ninth line's mage step brings him on, and the ending gives a card to every story character of entries 1 to 9, so his entry has to be right. I take entry 6 out of the royal titles. For every scenario I then check that his preset is placed (`placement` not 0), that his template's name is "魔術師", and that `nameGiven` is 1. The comment says why: a royal's name would end in 王妃, and this one is named by the scenario.

The foe is the second problem. `GetRosterChara(1)->templ.level` is 0, so nothing but the step's script gives it numbers. A fight reads four of them: HP, strength, agility and dexterity. If agility or dexterity is missing, the foe never dodges and never strikes. The party's wounded hero on its own orders does not strike either, so such a battle never ends. The test walks the story line's steps and picks those whose first actor has kind 22 and whose script1 contains `\bt(`. From each `\prm_set(` it reads three integers with `sscanf`. The second must be 6, the scene's first member, and the value must be above zero. The set of numbers written must include 0, 3 and 5 as well as 6. I also require that at least one such step exists, so the test cannot pass by finding no fight at all. This is why `<cstdio>` is needed.

Third, anyone who speaks in the ninth line must have an end card. Actors of kinds 14 to 26 are roster-bound: the king, the queen and the mage are 14, 15 and 16, and the foe is among them. Any other non-empty actor must be kind 1, a character made for the step. Such an actor may speak, through `\ms(6+i,` in either script, only if it also joins through `\pt(1+i,` in script1. A joiner's `extra`, its origin, must be 5 so that the ending counts it among the party. Guards made for a step are allowed, but they stay silent.

Across all samples I count the joiners and expect exactly `kSampleScenarioCount`, one knight per sample. If I only checked that each speaker is somebody's, the test would still pass if no sample had the knight at all. The count catches that.

Other tests have to follow this story change. The story walk now confirms three king lines rather than two, answers "はい" to the knight and hears the queen. It also gains a way to plan past a given code. The hand-commanded battle test has to leave wandering adventurers who ask to come along, so the hero stays alone. The stranger's gifts are probably strong enough to make the knight's fights, and later ones, a walk-over. A separate weapon-table test keeps a third of each gift's value, rounded up, to no more than the best piece sold at levels 1 to 4. The generator itself surely needs the matching edits, and I still need to check those against these expectations.

The edge cases are these. The `\prm_set` parse must assert that three fields were read, so a malformed call fails loudly. Each missing number is reported with the step and its index. The speaker check looks at both scripts but looks for joining only in script1, where the offer is made.